A message that fits its text box can be cut short when the glyph table is nearly full. A 340-character message in a 40-column, 17-row box may not come out whole even with exactly 340 free slots, because a first placement attempt that gets undone still holds its glyphs. The message should be placed whole whenever there is a free slot for each of its characters. This should hold for plain text, markup and a saved copy put back. With fewer free slots, the message should still stop where the table runs out, and a markup put that is cut short should count nothing.

When a put has to carry a row's end down, for example for a closing bracket that may not start a row, the pushed text can leave the message's end without room. The put is then taken back and redone under the grid's last-place rule. Taking it back probably goes through the ordinary glyph deletion, and the backends only mark a deleted glyph. Its slot comes free at the next sweep, because the previous frame's snapshot may still draw it. So during the retry, the first attempt's glyphs still occupy slots. If other text already holds 684 of the 1,024 slots, the retry finds too few left and the message ends early, even though 340 slots were free to begin with.

The distinction that matters is whether the glyph was made since the last sweep. A glyph made in the current frame has never reached the snapshot, so nothing will draw it and its slot can be given back at once. A glyph that a sweep has already passed must stay until the next sweep, or the snapshot would draw a freed object. I want a separate backend operation for taking a glyph back. It frees a glyph made in this frame immediately and otherwise behaves like a deletion. The undo paths in the text code then call it instead of the plain delete.

I considered running a sweep in the middle of the put. That would also free unrelated deleted glyphs the snapshot still needs, so I am rejecting it. Enlarging the table only moves the threshold. Measuring before making glyphs avoids waste in some callers, and probably the backlog line and the save restore should work that way. The tests there should assert that the number of glyphs made equals the number of characters placed. The box put itself, though, genuinely makes and undoes glyphs, so it needs the prompt release.

Each backend has to implement the new operation. The soft backend frees the table slot, so a new glyph can take slot 5 again straight away. It must ignore a handle that is not one of its own. The D3D backend frees the object and drops its atlas cell reference. The recording backend used in the tests needs to track which glyphs are new since the last sweep. Its discard marks such a glyph freed, and its sweep clears that newness. The shared test support also needs a helper that builds the full-box message: 17 rows of 20 characters each, with a "」" opening the second row so that carrying happens.

The edge cases come from the cases in the new test. With 340 free slots the message must come out whole. With 624 free slots the result must be unchanged. With 339 free slots, plain text stops at 339 characters, while markup stops there too and returns 0, since a markup put that is cut short counts nothing. A copy taken of the box, cleared, swept, and then put back beside the busy table must also come out whole.

The test should pin down several things for every case. Glyph positions must be every even cell index in message order, and each placed glyph's code must match the message bytes. The live glyph count must equal the other text's count plus the placed count, so no glyph from the taken-back put is left behind, and the reveal glyph count must equal the placed count. On the D3D side, I will check each glyph's rectangle against its grid cell. I will also check that after a sweep exactly 684 + 340 objects remain. A direct test of the backends should show both behaviours: a glyph taken back in the frame it was made in is freed at once, and one taken back later stays drawable until the sweep.